A simulated CANopen drive driven by SDO set-points is sometimes flagged by the motion judge on a loaded machine, such as a sanitizer build. When this process stalls, the answer to the controller's pending request comes late, so the controller misses its next SYNC slot. The judge then reads a standstill the controller never commanded. The SDO set-point slot black-box test is skipped for this reason. We want such stalls not to count as commanded motion, so the test can run unconditionally.

Today, when a SYNC arrives, OnFrame first serves any SDO request that has fallen due, through ServeDueSdo, and then calls HandleSync. ServeDueSdo returns nothing, so the caller cannot tell whether an answer actually went out. Ticks arrive every millisecond, but nothing records when the last one came, so a stall of this process cannot be detected. If the process is held up while a request sits unanswered, the answer only leaves at the next SYNC. The controller waits for that answer before it sends its next set-point. The SYNCs in between then reach the judge with no fresh set-point, and the drive in OnSync and Follow reports them as a commanded standstill.

I plan to record the time of the last tick in OnTick, which happens after the silent check. I will also make ServeDueSdo return true only when it actually answers; a stopped or SDO-silent node does not answer. If the node serves a request at a SYNC after a tick gap longer than a threshold, I set a protected flag after HandleSync has run. That SYNC still took the set-point sent before it. The drive skips judging while the flag is set. The next write to 0x607A, 0x60C1 or 0x60FF clears it. I prefer this to loosening the judge's limits, because it models what a drive on its own host would have seen. A test should drive an SDO-only drive frame by frame with a tick gap. It should check that the missed cycles do not count as a standstill or an acceleration step. It should also check that judging resumes at the next set-point.